A tenant's statement still charges the full amount of a voided invoice. The tenant's running balance then shows money owed on something that was cancelled. A void invoice should stay visible on the statement as a line but add nothing to what the tenant owes.

Today getStatement in TenantModel unions invoices and payments for a tenant. Each invoice contributes i.total_amount as its debit, whatever its status. Now that invoices can be voided (payment reversal already treats status 'void' as owing nothing), a voided invoice still inflates the debit side. I could drop void invoices from the WHERE clause. But then the statement loses the record that the invoice number existed and was cancelled, and any payment made against it would appear as a credit with no matching line. So I keep the row and make the debit a CASE that yields 0 when status is 'void'.

Payments on a void invoice still show as credits. Undoing them is the job of reversal, which puts the paid amount back. The comment about ordering should gain a note on voids. A test should void an invoice and check it appears with debit 0 while totals exclude it.